Building a file from a description writes every facility record twice: each one is spooled to a scratch file beside the output as it streams in, then copied from there into the output once the whole description has been read. Facility records are almost all of a large file, so this roughly doubles the disk traffic and needs scratch space about the size of the output. Facility records should be written once, straight into the output, in the usual case. The finished file, and the errors reported for bad descriptions, must stay exactly as they are today.

Today `open_scratch` opens three scratch files, for facility records, other records and name entries. `facility` adds the record's size to `object_bytes_`, counts it, then pushes a `FacilityPlace` with a zero second field and puts the bytes into `objects_`. Nothing reaches `rs.output` until `write`, which copies everything in order. The copy exists only because nothing may be written before the document is known to be valid, yet facility records already arrive in the order the file needs. Only other records, placed after a facility named by identity, can force a different layout.

So I'll rename `open_scratch` to `begin`. It opens the scratch files as before, then calls `init_header`, `init_bounds` on `rs.airport_box` and `rs.ai_airport_box`, and writes the header image into the output the caller has already created. It fails unless that write returns `kHeaderImageSize`. Each facility is then written directly behind the header. Its place is `kHeaderImageSize + facility_bytes_`, and its bounds are logged from the first `kRecordHeadSize + kScanPayloadLimit` bytes, with the AI box updated only when `has_ai_marker` holds. The caller in the build path switches to `begin`. I'd rather not keep the spool path with a shortcut added to it. Other records are rare, so making the common case spool-free and the rare case more costly is the better trade. When other records exist, `interleave_others` seeks back to `kHeaderImageSize`, reads the facility bytes back into `objects_` in blocks, seeks to the same place again, and rewrites the records with the others placed among them. `*total` restarts at the header size.

One edge needs care. The too-many-records check used to sit in the interleaving pass, and on the direct path that pass never runs. I'll keep a `last_subtype_`, defaulting to `kSubtypeAirport` (hence the format header include), and repeat the check in `write_objects`. It applies when the catalogue is exactly full, there are facilities, there are no other records and no lists, and the last facility's subtype is not catalogued. The caller probably commits only on `kBuilt`, so a partly written output for an invalid document does no harm, but that still needs a look.

Tests should check that output is byte-identical with and without other records, including anchored and unanchored ones. They should cover the bounds boxes, record offsets and totals, a header-write failure giving "cannot write", and the "top level:" too-many-records message exactly at capacity.